The independent mix needs the cutting order recorded as entries that carry a figure key, a vertex and a point. Today kolejnosc holds bare integers and nothing fills it from the cut walk. The mix needs to see, without drawing or pausing, where each stretch between yellow (common) parts begins and ends.

Right now kolejnosc is a vector of int32_t, so it can't hold a vertex together with its plotter-unit point. The simulation already walks the cut path through a CutPathSink, which RecordSimulation uses, so I can reuse that walk. A second sink records instead of drawing. It ignores corner pauses and vertex values, and it adds pp to each point. A separate hand-written traversal would drift away from the real order. A vertex of a yellow figure (org_color 6) gets no entry but bumps a key base that starts at 10001. The mix then tells the stretches apart by key.

The first entry is the start figure's entry vertex. Consecutive duplicates of the same point are dropped. While the walk runs I force obrys and GenerujKolejnosc on, then restore them. I also move the single-open-line entry choice into a shared helper, so recording and simulation start at the same end. The test should check the keys against a plain walk, the yellow move count, that no two adjacent points repeat, and that GenerujKolejnosc is restored.